Converting 16-bit images between RGB and Lab is much slower than it should be. Each 16-bit pixel goes through the cached 8-bit conversions. Those conversions are only reachable one colour at a time through three-byte arrays and an indirect call. The surrounding choice of which neighbouring grid point to blend branches unpredictably on real pixel data. I want the 16-bit path to reach the cache directly on packed colours and run without that overhead, giving exactly the same output as today. The existing byte-array functions must keep working unchanged for current callers.

Today RgbToLab8, LabToRgb8 and LabToDisplay each do the same steps inline. They Pack the three bytes into a key, walk the Forward, Reverse or Display chain from the bucket at key & kIndexMask, and Unpack the stored colour into the output array on a hit. On a miss they hand the key and the output array to RgbToLab8Miss, LabToRgb8Miss or LabToDisplayMiss. So the cached lookup only exists behind a byte-array interface. Convert16 reaches it through a Convert8 function pointer and the small RgbToLab8Fn and LabToRgb8Fn wrappers. Every 16-bit pixel therefore pays for building byte arrays, an indirect call, and a Pack inside the callee.

I want the chain walk to take a packed colour and return one, so the core of each conversion is a small inline function on uint32_t. The miss functions should return the packed result instead of writing into an array. The public byte-array functions then reduce to Pack, convert, Unpack, with their signatures unchanged for existing callers. Convert16 becomes a template on a uint32_t(uint32_t) function. The compiler can inline the lookup rather than call through a pointer, and near and second are built as packed values directly. I could keep the pointer and only add packed entry points, but that would leave the indirect call in the hot loop, which is the main point of doing this.

In Convert16, the per-component rounding moves into a table of 32769 entries, filled once. The axis choice becomes arithmetic: firstWins and laterOverMiddle give the same result as the old nested conditional, ties included. The K == 0 early return goes away, so the second lookup always runs. When the weight is zero the step is also zero, so second equals near. That second lookup should hit the cache, and the blend reduces to p exactly as before. Adding Step shifted to the axis never carries. A positive step means n < x ≤ 255, and a negative one means n > x ≥ 0. Components above 32768 are still clamped.

The definitions of the three miss functions in the other file have to switch to the packed signatures. Any other caller of those functions, or of the old array form, still needs a look so that nothing is left calling the removed two-argument versions. RgbToLab8Fn and LabToRgb8Fn go away along with the Convert8 alias.

A test should compare the 16-bit conversions against a plain reference of the old algorithm across components at 0, exact grid values, half-way points, 32768 and values above it. It should include ties between component weights. It should also check that the byte-array functions return identical results on a cold cache (miss path) and a warm one (hit path) for all three directions.